Sorting grid rows counts the row exchanges each sort amounts to for the swap tally, but today that count is worked out separately by walking the order's cycles a second time, after or beside the actual move. Permuting rows should itself answer how many exchanges the order amounted to. The count then comes from the move and cannot drift from it, and the sorting code stops doing the work twice.

Today TStringGrid::RowsPermuted returns nothing. It follows each cycle of the order, holding the cycle's first row aside and moving every other row straight into its due place, then hands on to TCustomGrid::RowsPermuted, whose base version does nothing. The sorter meanwhile calls its own ExchangesOf, which walks the same cycles again just to count. Each cycle of length L needs L−1 moves, which is exactly the exchange count, and the string grid's inner loop already runs once per such move. So I increment a counter there and return it. I increment before the stored-row check, so an empty row still counts as an exchange even though nothing is moved for it. The call to the base RowsPermuted goes away, because the base now returns the computed count, and the string grid answers its own count instead. Fixed points form cycles of one and add nothing, and an empty order gives zero.

The base virtual becomes int-returning and falls back to OrderExchanges for grids that store no cells. PermuteRows passes the result through, returning 0 early for empty or identity orders. MoveRowsToOrder returns its result and the sort callers add that to FSwaps. The override's declaration in the header changes to match. Tests should pin a reversed range of twelve rows to six exchanges, and check that every order shape gives the same count as OrderExchanges, with the mixed five-place cycle giving four.